A stream reference taken for an effect parameter can outlive the parameter. If the plug-in sets up its parameters again with fewer entries, the host still treats an old reference as good. Reading or writing its value, setting its hidden flag, or asking for its flags then indexes past the end of the parameter list. That is undefined behaviour in the host, and it can corrupt the recorded session. Such calls should fail cleanly with the usual bad-callback-parameter error, the same as for an unknown stream, and the host should keep running.

Today GetNewStreamValue, SetStreamValue, SetDynamicStreamFlag and GetDynamicStreamFlags each resolve the handle with lookup(h->streams, streamH). They check only that the stream exists and, where it matters, that it is of kind PARAM. After that they use s->paramIndex straight into h->params. GetDynamicStreamFlags, for example, reads h->params[s->paramIndex].hidden. A HostStream records its paramIndex when it is made, but a new parameter set-up can shrink h->params. The stream entry then stays in the map and points past the end. Nothing checks that bound, so the access is out of range.

I want a single helper that all four callbacks use in place of the bare lookup. It returns nullptr if the stream's parameter index is at or past the end of h.params, and the stream otherwise. Each caller already maps a null stream to PF_Err_BAD_CALLBACK_PARAM, so the error path and its logging need no change. streamText already prints "stream=unknown" for null. I could also drop stale entries from h->streams whenever parameters are set up again. But the helper is the smaller fix, and the code that rebuilds parameters probably has no easy link to the stream map. Checking at the point of use also covers any order of events, not just the rebuild. Putting the check in every call site would repeat it four times and make it easy to miss one later.

The check applies only to PARAM streams. Other kinds, such as mask streams, pass through unchanged, since their validity does not depend on h.params. The comparison is paramIndex >= size, cast to int so that it does not compare signed with unsigned. A negative index is not guarded here. Whoever creates param streams presumably makes sure an index is never negative, and that still needs a look. A parameter list that shrinks and then grows again makes an old index valid once more, pointing at whatever parameter now sits there. That is probably acceptable, and it is how After Effects behaves with indices. I also need to check any other stream callbacks in the file that dereference paramIndex, and move them to the helper too.

A test should make a stream for the last parameter and then set up a shorter parameter list. It should then call each of the four callbacks on the stream and expect PF_Err_BAD_CALLBACK_PARAM with no crash. The flags output should be zeroed, and any value output left as the failure path leaves it. The recorded text should show "stream=unknown". A stream whose index is still within range after the shrink should keep working.